Yetis and their troll level objects are never set up after a level loads, so they can't find each other or the other level objects they depend on. As a result, these encounters don't behave correctly. After loading, both should be fully connected and working, like the other objects that already get this setup.

In Level::Load, after all objects exist, a loop walks them and gives certain types a post-load hook. Tree-out objects link their obstacles, and field objects collect theirs. Yeti and YetiMapObject get nothing, so any cross-references they need are never resolved. I'll add two dynamic_cast branches in the same loop, matching the existing pattern, rather than moving the wiring into the constructors. At construction time the other objects may not exist yet, and the loop is where every other late link already happens.

Order matters. The troll's map object comes before its figure in the object list, so its OnLevelLoaded runs before the Yeti's LinkLevelObjects. That is probably what the Yeti needs: the troll side is ready when the Yeti looks it up. I'll note this in a comment. Both headers have to be included. The two methods belong to those classes and still need checking for what they expect. A test should load a level containing a yeti and confirm the links are set, including the case where no troll object is present.